The result codes that the receiver update library returns are defined several times over. The library keeps its own private constants, the command-line tool keeps a second set under different names, the tool-state error mapping matches bare numbers 1 to 4, and another caller tests for 0. The public header documents the meaning only in a comment. Nothing ties these copies together, so a changed or added code could silently disagree between library and callers. I want the header to be the one named source of the update results, used everywhere, with the numeric values unchanged.

Today the library's RunUpdate returns private constants kResultSuccess, kResultFileError, kResultPortError, kResultNoReceiver, kResultTransferFailed and kResultBadMode, valued 0 to 5. The command-line tool defines its own kResultOk through kResultBadMode with the same numbers, except that it calls 4 kResultRejected. It uses them in FailureDetail to pick a message, in CheckFirmware and Update as return values, and in Query. ErrorOfResult switches on the literals 1 to 4, and the worker's RunUpdate compares against 0. The only place that says what the numbers mean is a comment above VexaFwUpdate.

The cause is that the contract was never given names where every caller can reach them. Each side copied the numbers, and the copies already drift in naming: "rejected" in the tool and "transfer failed" in the library for the same 4. It works only because the values happen to match. I put a VexaResult enum in the header with explicit values, kVexaSuccess = 0 through kVexaBadMode = 5, each but kVexaSuccess with a short comment, and reduce the function comment to "Returns a VexaResult".

I keep it a plain enum and keep VexaFwUpdate returning int. The header sits inside extern "C", so a scoped enum class would not fit, and changing the return type would alter the exported signature that callers already rely on. A plain enum's enumerators convert to int, so case labels in switches on an int result and comparisons such as result == kVexaSuccess work without casts. Another option the code suggests is to keep the local constants and add checks that they equal the library's numbers. That still leaves two name sets, one of them with a different word for 4, so I would rather delete the copies outright.

The values have to stay exactly as they are. In the command-line tool these results double as process exit codes. Update returns CheckFirmware's code and Query returns kVexaNoReceiver or kVexaPortError straight out. An empty or unrecognised firmware file must still exit with 4 and be logged as kErrorDuringUpdate, and anything other than kVexaTransferFailed from CheckFirmware still maps to kErrorFileOpen. These results sit beside kExit* codes such as 64, 66, 74 and 130 and must not collide with them. Bad mode, 5, has no case in ErrorOfResult and still falls to kErrorParameters. I do not add one here.

Beyond the header and the library, the tool's cases and returns move to the kVexa names, ErrorOfResult needs the header included and its literals replaced, and the worker's check against 0 becomes kVexaSuccess. The command-line file calls VexaFwUpdate, so it probably includes the header already. That still needs a look, as do any other callers that test raw numbers. The library's catch handler keeps returning transfer failed for an exception.

A test should pin the enumerator values 0 to 5, so that a later reordering breaks loudly. It should also check that ErrorOfResult maps 1, 2, 3 and 4 to kErrorFileOpen, kErrorPortOpen, kErrorNoCommunication and kErrorDuringUpdate, and 5 or an unknown value to kErrorParameters. For the tool, an empty firmware file should still give exit code 4, and FailureDetail should give the same texts per result as before, including the bad-mode message and the fallback "the update library gave result" for unknown values.